The form widget can show and hit-test its window through a stale view. It works out its zoom and offset only at construction, on resize and on screen change. If the zoom setting or the window's design area changes in between, painting and mouse coordinates keep the old mapping. Both should always follow the current setting and size.

Today FormWidget keeps a viewport_ member that fit() fills from zoom_.viewport(size, designSize()). fit() runs only in the constructor, in resizeEvent and on ScreenChangeInternal. paintEvent, route, afterEvent and setCursorFor all read that cached copy. zoom_ is a reference to a shared ZoomSetting, and designSize() reads the window's layout. Probably either can change while the size stays put, and then the cache is stale. I could add more calls to fit(), but I can't easily find every trigger. Instead I'll make viewport() a const method that computes the view from the present size each time it's asked, and drop both the member and fit(). The computation looks cheap, but I'll keep one local copy in route and one in afterEvent, so that both coordinates, and in afterEvent the tracker, use the same view. The constructor, resizeEvent and the screen-change branch still set the cursor for the new zoom directly.

The public accessor now returns by value, so callers that held a reference need a look. To test this, I want a helper that paints a window through a given viewport, size and density. Then I can check that what the widget paints matches zoom.viewport(size, designSize()), including at a density above 1.